The one-zoom rotate draw records which kernel its rows take as several independent flags on its plan: one for whether the vector kernels are allowed, one for the AVX-512 steps, one for the AVX2 lanes, and one for the lanes over a padded copy. Nothing stops more than one of them being true. The row routine then picks a kernel by the order of its if-checks, and each branch recomputes the same first-row pointer and start values. I want the plan to name exactly one kernel, and the row routine to dispatch on that single choice, with the pixels drawn unchanged.

Today `OneZoomPlan` carries `vectors`, `wide`, `lanes` and `copyLanes` as separate bools. `PlanOneZoom` sets `vectors` from the walk's bounds (within `kNear`, distinct source and destination, at least two pixels, some vector kernel present). It sets `wide` when `vectors` holds and the tier has `wideRows[0]`. Inside the vector branch it sets `lanes` when the axis runs and the `rows <= 8 && rows <= picHeight` bound allow it. `PlanCopy` sets `copyLanes`. `OneZoomRows` then tests `wide`, `copyLanes` and `lanes` in that order, and each branch rebuilds the destination row pointer, the row count `w.ch - w.startRow`, and `u`/`v` at `startCol`. The real choice is one of four kernels, scalar or one of three vector kinds, but the type allows combinations that mean nothing. Which combination wins is decided only by the order of the branches.

I am replacing the flags with one field, `kernel`, of a four-valued type: scalar, wide steps, lanes, and copy lanes. `vectors` becomes a local in `PlanOneZoom`, since nothing after planning should need it. The copy planner sets the copy-lanes kind, the lane planner sets the lanes kind, and the wide check sets the wide kind. `OneZoomRows` computes `first`, `rows`, `u` and `v` once and switches on `kernel`. The scalar case breaks out to the existing table walk. I prefer this to keeping the bools and adding an assertion that at most one is set. With an enum the state cannot be contradictory, and the switch covers every kind without relying on branch order.

The risk is precedence. Before, `wide` won in dispatch even if `lanes` or `copyLanes` were also true. Now the last assignment wins. The wide kind is assigned before the lane block, so I need to check whether the lane block, or a later `PlanCopy` call, can run when the tier has `wideRows[0]`. If it can, the new code would pick lanes where the old code picked wide. That would change which kernel draws, and perhaps the rounding at edges. I will read the rest of `PlanOneZoom` and the call to `PlanCopy` and either confirm they are unreachable with a wide tier or order the assignments so wide still takes priority. The same check applies between copy lanes and lanes.

Defaults matter too. The scalar kind is the first enumerator, so a zero-initialised plan picks it. I still need to confirm how `OneZoomPlan` is built, because the old bools had to default to false somehow, and `kernel` needs the same treatment. `u` and `v` are now computed even on the scalar path. That is only a narrowing cast of values the scalar path ignores, so it is harmless.

Every other reader of `plan.vectors`, `plan.wide`, `plan.lanes` or `plan.copyLanes` in the project has to move to `kernel`. The compiler will report them once the fields are gone. Any such reader that asks "is any vector kernel in use" becomes a comparison against the scalar kind.

Tests should draw the same rotations on each tier, covering scalar only, AVX2 and AVX-512 where the machine has them. Each case should compare output pixels with the current results, including a case that qualifies for lanes on a wide tier so the precedence question is pinned down. Further cases should confirm the scalar fallback when source and destination share pixels or the walk exceeds `kNear`, and that a steep copy-lanes draw still swaps `u` and `v`.